When a fixture from the installed library is placed on a channel, the show saves the file's full absolute path, so the saved show carries this user's installation folder. Opened by another user or on another machine, the show points into a folder that isn't theirs. A library file should be saved by its place inside "DmxLibrary", so the show finds the same file under whatever installation folder it is opened with. That includes files in nested subfolders, even ones named "DmxLibrary" themselves. Paths outside the library should still be saved unchanged.

Today `UniverseSetup::loadFixture` resolves the path to read the file, then passes the same raw `path` to `setFixtureFile` and `addFixtureMapping`, so the config keeps the absolute install path. `resolvePath` can partly recover on another system. It keeps a path already inside the local library as it is. Otherwise it looks for the last part that compares equal to "dmxlibrary" after `normalisePath` and takes what follows, else the file name alone. That breaks for a library that has its own "Old/DmxLibrary" subfolder, because the last match cuts off the parts above it. It also leaks the install folder into every saved show.

I want a function that turns a path into its stored form. For a file inside `<install>/DmxLibrary` the result is "DmxLibrary/" followed by the generic path below the library; anything else comes back as it was given. I compare by path parts with `std::filesystem`'s `lexically_normal` and `lexically_relative` rather than by string prefix. That way "//" and "." make no difference, and a sibling like "DmxLibraryOld" is not mistaken for the library. I only act when both paths are absolute. A Windows path on this system, or an already stored "DmxLibrary/Spot.dmx", is then returned untouched. A relative result that is empty, starts with ".." or ".", or has no file name means the path is the library itself, lies above it, or ends in a slash, and that stays as given. An empty path, or no install folder, also returns the input. The name "DmxLibrary" becomes one constant shared with `resolvePath`.

`resolvePath` then has to read this form by its first part. If the path is not already in the library, has more than one part, and begins with the library folder, the part list starts after it. Otherwise I keep the last-match search for foreign paths. ".." in the stored form should still come back empty, which the existing `joinName` check probably handles. Tests should pin down a round trip: `resolvePath(storedPath(p))` equals the normalised `p`, including the nested "Old/DmxLibrary" case. They should also check that the written config holds name="DmxLibrary/Par.dmx" and never the install folder.